The R glue redefines `abort()` as a macro before including zol.h, so that misusing an Expected throws instead of killing the R session. That trick is brittle and can break other uses of abort. The header itself should let an embedder choose what misuse does, with aborting kept as the default.

Right now the glue file defines a function-like macro `abort()` that rewrites zol.h's `std::abort()` into `std::ignore = zol_glue::misuse_of_expected()`. It includes the header and then undefines the macro. That forces `misuse_of_expected` to return int even though it is [[noreturn]]. It also depends on the header's exact spelling, and it hits any `abort()` the header pulls in transitively, including the standard library's own. That is the cause, and a textual hack over a standard name is the wrong tool. I'd rather zol.h offer a named hook, `ZOL_EXPECTED_MISUSE`, guarded by #ifndef and defaulting to `std::abort()`, used in `Expected::checked`.

The glue then defines the hook to call the helper, which can now honestly return void. No #undef is needed. The header comment has to say that the hook must be a statement that does not return, since `checked` falls through to `*held` afterwards. I should still grep for other `std::abort` calls in zol.h that the old macro silently caught. A test should pin down that value() on an error raises an R error carrying the logic_error message, and that a default build still aborts.